Playing the playlist only works when the main window sits behind it. The run reaches into the window to show the list, focus it, highlight the current entry and report unknown files. That means it can't be built or tested without the full window. I want the run to work from the playlist data and a prompt alone. The window should still follow along: shown, focused and highlighting the entry that is playing.

Right now DoPlayPlaylist goes through m_host. It shows the playlist if isPlaylistShown says it is hidden, then takes the ListBox and the PlaylistModel. It focuses the list inside the RunningPlaylist scope, loops up to list.count() while also checking model.count(), and selects each row on the ListBox. Afterwards it warns through m_host.prompt() and reselects row 0. The editor and the document are being moved off PlaylistHost the same way, so the run should hold a PlaylistModel, PlaybackControl and Prompt directly. Selection and "show me" then become requests on the model, which the window reacts to.

I'll ask the model to show the list with the focus flag set (requestShow(true)). The window can then decide whether it needs to show anything and move the focus. That is why the hidden check disappears from here. The loop snapshots m_model.count() as entries but still rechecks the live count each step. Playback can probably let events run that shrink the list mid-run, so both bounds stay. A test should use a plain model, a fake prompt and a playback stub. It should check three things: missing files are skipped and counted in the message, each existing row is selected before it plays, and the run ends with row 0 selected.